The fake ISAPI device always writes the Hikvision ver20 namespace on every root, and its clock, time zone, time mode, download size and alert-stream pacing cannot be configured. Clients built for other firmware generations, or run against a skewed device clock, cannot be tested. These should be settable per device from the JSON config, with bad values rejected.

Right now DeviceConfig::Load reads the top-level keys, the ISAPI descriptors and auth, and nothing more for ISAPI. The namespace is a constant in the fake device source, and isapiRoot always writes it as the default namespace. The new command routes for time, download and alert stream need data to come from somewhere. I am adding an "isapi" object to the config JSON. It carries namespace, clockOffsetSec, clockSuffix, timeZone, timeMode, downloadBytes and alertIntervalMs. Each key is read with the existing readString and readInt helpers, so a missing key keeps the struct default. Nesting the keys under "isapi" keeps them apart from the LAPI settings.

Validate needs new bounds. downloadBytes must be 0 to 256 MiB, so a config cannot make the fake allocate something absurd. alertIntervalMs must be at least 1, because the endless stream's timer interval comes from it. The connection clamps the timer with qMax(1, …), but a clear validation error is better than silent clamping. An empty namespace is allowed and means no default namespace, which isapiRoot now checks. Tests should cover these cases: the default namespace when "isapi" is absent, no xmlns written for "", rejection of a negative or oversized downloadBytes, and rejection of alertIntervalMs 0.